The install command of ravk-admin takes the classifier's documentation file through an option spelled --help ФАЙЛ. That is the same word that asks any command for its help text, so the command line is ambiguous to read and easy to get wrong. The documentation option should have its own unmistakable name, --help-file ФАЙЛ. Existing scripts that pass --help ФАЙЛ to install must keep working. The install help text should show the new name and say that the older spelling is still accepted.

Today runInstall passes table, db and help as value options to parseOptions, and it passes options.value("help") straight to installClassifier as the documentation path. In run, a loop treats "--help" as a request for the command's help. The exception is install, where --help followed by a file is the documentation option. The comment there says so, and the condition checks for install, "-h", and probably whether a file follows. So one token means two things depending on context, and the help text in kInstallHelp advertises that overloaded form.

I'll add help-file as an accepted value option and keep help beside it. I then resolve one helpFile value: options.value("help-file"), falling back to options.value("help"). That variable goes to installClassifier in place of the direct lookup. If both spellings are given, --help-file wins, which seems the right precedence for the new name. I won't drop the old spelling. Scripts use it, and the run-level check already handles it, so the dispatch loop stays as it is. Its comment needs rewording to call --help FILE the older spelling of --help-file. --help-file never matches isHelp, so it needs no special case there, assuming isHelp only matches exact tokens. I'll confirm that.

The usage line and the option table in kInstallHelp change to --help-file ФАЙЛ, with a note that --help ФАЙЛ is still accepted. The manual page for ravk-admin probably lists install's options in its synopsis too, so it should gain --help-file. A test that compares the man page synopsis with each command's help would catch that drift, so I'll add one.

Tests should pin down a few things. Both spellings must reach the install path rather than printing help. A missing database should give the "файл базы данных не найден" failure with either option. A full import then install under each spelling should write the documentation path into the registry. The earlier commandHelp rows for plain --help and -h must still show usage.